An arc whose centre lies absurdly far away, for example cx=1.7e308 with both ends at the origin, has a reach that is no finite number. Such input must be refused the same way as any other oversized coordinate: with the usual "Koordinate … ist zu groß" message that names the offending centre field. It must never yield a vague error, a crash or meaningless NC output.

The test NumbersNoControlTakesAreRefusedNamingTheField already pins the refusal of oversized start and end coordinates, such as y2=-1e308, and of drill positions, each with the message naming the field and the ±9999.9999 mm limit. The centre is the gap. For an arc from (0,0) to (0,0) around (1.7e308, 0), the radius and therefore the arc's extent probably overflow to infinity. Whatever handles that non-finite reach probably fails or reports without pointing at cx or cy. I want the centre coordinates checked with the same field-naming range check as the endpoints, before any geometry derived from them is computed. The error then names the field the user typed instead of something computed from it.

The edge case that needs care is when several centre values are out of range. With cx=1e308 and cy=-1.7e308 both are too big, yet the expected message names cy, whose magnitude is larger and which probably drives the overflow. The code has to make that choice deterministically, and I need to check how it picks which field to blame. Tests should pin both a single bad cx and this mixed case, and cover the negative sign and the "%g"-style formatting, for example -1.7e+308.